The logic that cancels a running PostgreSQL statement from an interrupt lives as a private class inside the dataset's source file and is tied to the Qt driver handle. It should be usable elsewhere and not depend on the dataset code.

Today TSQLDataSet holds a std::unique_ptr<TPgCancel>, and TPgCancel is defined in the dataset's implementation file. Its constructor does two jobs. It inspects the Qt driver handle's type name to find the libpq connection. It also resolves PQgetCancel, PQfreeCancel and PQcancel through dlopen/dlsym and installs a handler with SetInterruptAction. So the cancel mechanism cannot be reused by other code, and it is coupled to QSqlDatabase.

I am splitting it. The handle inspection stays in the dataset file as a small PgConnection(db) helper, which returns the raw connection pointer or null for another driver. The cancel object moves to its own header as TServerCancel, which takes only that pointer. It probably has to treat a null connection as a no-op, the way the old class returned early. In the dataset header, the forward declaration and the member type change, and the member keeps its name. Tests should confirm that a non-PostgreSQL driver leaves no action installed, and that closing frees only the cancel object that this dataset owns.